The negative tests for tree validation and update-path processing check failures by searching the error message for substrings such as "signature", "duplicate key" or "path length". This is fragile: rewording a message silently breaks or weakens a test. Several checks are also loose. One case expects an empty substring, which matches any failure, and the sender/blank-leaf cases only assert that processing fails. The tests should instead assert the specific, stable reason each validator reports for each defect. That way they confirm the intended check fired, not just that something failed.

Today each negative case in these tests carries a std::string reason. The loop calls validate_tree or process_update_path, asserts the result is not ok, and then looks for that string inside error().reason. The large-tree test does the same, picking "signature" or "cipher suite" depending on which defect should come first in tree order. In NegativePaths, the "wrong sender" case has an empty reason, so the find always succeeds. The two closing checks, where the receiver is the sender or leaf 9, only use EXPECT_FALSE on ok().

The weakness is that substring matching ties the tests to the wording of human-readable messages, and some substrings are ambiguous. "parent hash" and "parent-hash valid" are a good example: a tree-level parent-hash failure and a path leaf parent-hash mismatch are different checks, yet the strings almost collide. "already in the tree" could match either a leaf encryption key or a path node key. The validators in path processing, tree validation and leaf validation are now switching from free-text fail(...) calls to enumerated reasons such as PathReason, TreeReason and LeafReason, declared in a reasons header. So the tests can compare against the exact reason.

I want a value type each case can hold that converts from any of the reason enums, plus a predicate that takes a Result or Status and the expected reason. The Verdict and meets helpers in mls/testing/verdict.h fit this. Verdict lets one vector of cases mix leaf, tree and path reasons. meets folds "is an error" and "is this reason" into one assertion, so the ASSERT_FALSE plus EXPECT_NE pair collapses into EXPECT_TRUE(meets(...)). In the ternary inside the large-tree test, both branches already share a type, since both are LeafReason values. Keeping strings with better wording would not fix the ambiguity, so comparing enums is the better approach.

Each case now has to name the exact check that fires first. Tampered parent hash and a replaced parent key both map to TreeReason::parent_hash. Duplicate encryption keys and duplicate signature keys both hit TreeReason::duplicate_key, because validate_tree checks has_duplicate_keys before anything but the member count. The credential case expects LeafReason::credential_in_use_unsupported. It is found at the first leaf in tree order, the one lacking the other's type, and that deserves a comment. For paths, a wrong leaf source is LeafReason::wrong_source. A reused leaf key is LeafReason::encryption_key_in_tree, which comes from leaf validation and not from PathReason::key_in_tree in check_new_keys. "Wrong sender" with sender 0 is probably caught as LeafReason::signature, since the leaf is signed for the real committer's position. I need to confirm that against validate_leaf_node. Undecryptable and derived_key_mismatch come from the later part of process_update_path, which I still need to check.

For the closing cases, process_update_path returns PathReason::receiver when in.me equals in.sender or the receiver's leaf is blank, so both assertions become specific. PathReason::receiver_is_new is a separate reason, which keeps the new-member case apart.

The tests should pin down that each defect yields exactly its own reason and not just any failure. The large tree should still report the first defect in tree order, and both receiver misuse cases should report the receiver reason. The positive checks on the undamaged and rebuilt path stay as they are.